When a photo is only partly readable, the photo report should print it as far as it goes, marked as damaged, not throw away what was read. The closing message should also use the correct Spanish singular when exactly one photo could not be read: "1 NO SE PUDO LEER" rather than "1 NO SE PUDIERON LEER".

PreparePhotoCell marks a cell readable and moves photo.picture into it, but it never carries photo.damage over. So whatever the photo loader reports about a file that was cut short is lost before drawing, and the cell cannot be captioned "FOTO DAÑADA". I move the damage into the cell next to the picture. The drawing side probably uses it already, though I still need to check how it draws and counts such cells. The PhotoRunOutcome comment should also say that unreadable now covers these partly read photos.

The summary in PhotoReportCommand::Ended always says "NO SE PUDIERON LEER". I pick the verb form by count: exactly 1 gets "NO SE PUDO LEER" and anything higher keeps the plural. A count of zero still adds nothing. The test cuts one of the 40 input files in half, then expects the message to contain "40 FOTOGRAFÍAS, 1 NO SE PUDO LEER", and prints the message on failure so a mismatch is easy to read.